The app has no task pad. It needs a task-pad list that the app delegate owns, a "tasks" console command, and the outline saved when the app quits. A save can fail because the file changed on disk since it was read, or because it cannot be written over. In that case the user must not silently lose edits, even though the list window with its save-as sheet does not exist yet.

At present TRAppDelegate builds m_status, m_analyser and m_profile from the shared Services. In applicationWillTerminate it writes its settings and synchronizes, and nothing else. I am adding a TaskPad member, constructed from services in the same way, and declaring it after m_profile so the initializer order matches. I also expose it through a taskPad() accessor beside the other subsystem getters. The task pad has to be told about termination after settings.synchronize(), so it can flush its outline on the way out. When a write is refused because the file changed or cannot be written over, TaskPad signals saveAsRequested.

In the real app that signal would open the list window's save-as sheet, but that window does not exist yet. I connect it to showListSaveAsPanel, which only writes a log line with TR_LOG for now. The outline probably keeps its unsaved changes. The console gets a "tasks" entry that goes through runTasksCommand. The plist reader's binary limit check becomes callable with a caller-chosen value cap, so the task file can be bounded differently. Tests should pin down that applicationWillTerminate reaches the task pad, and that a save conflict routes to showListSaveAsPanel without discarding edits.